The platform layer has no way to reserve address space and commit, discard or release memory in pieces. Stores that hold very large trees need this so they can grow in place and give unused memory back to the system without copying everything.

Today this platform header covers modules and the executable path, such as ModuleContaining and GetExecutablePath. It offers nothing for managing virtual memory, so a store for a large tree probably has to rely on ordinary heap allocation. Growing then means reallocating and copying, and freed pages are not reliably returned. I want a small set of primitives that follows the reserve/commit model. ReserveMemory takes address space without using memory. CommitMemory makes pages usable, reading as zeros. DiscardMemory returns the pages but keeps the reservation. ReleaseMemory drops the whole range.

I am fixing the unit at 65536 bytes, Windows' allocation granularity, so one constant works on every platform. On POSIX it is probably a multiple of the page size anyway. Callers must pass sizes that are multiples of it. ReserveMemory returns null when refused and CommitMemory returns false, so that stores can report running out of memory instead of crashing. The implementations in each platform source file still need writing. Tests should check that committed memory reads as zero, and that after a discard and a fresh commit it reads as zero again.